Rendering a set of frames shows no sense of how far along the job is in time. Some frames cost far more than others, so counting frames finished gives a poor progress figure. The renderer already estimates what each frame should cost, from its last render time or its rendered neighbours' times, but it uses that estimate only to order the work. It should also be able to report progress weighted by expected cost. That needs the per-frame estimate to be available for every frame, not only inside the ordering step.

Today costliest_first builds two index tables, below and above, giving the nearest frame with a known time on each side of every frame. A local lambda then gives frame k its own seconds if known, else its neighbours' times. When no neighbour is known it returns 0 for every frame. The lambda also guards k against going outside the seconds vector, because the todo entries come from the caller. The result only sorts todo, costliest first, and then it is thrown away.

I want the same estimate for every frame so the render loop can weight progress by it. Writing a second copy of the neighbour logic would let the two drift apart, so I am lifting it into expected_seconds. It returns one value per frame, from 0 to n−1. Inside it the range check on k is no longer needed, since it only ever asks about valid indices. The check moves to costliest_first's lookup, which still gives 0 to a todo entry outside the vector. That way the sort order is unchanged, including stable_sort keeping ties in todo order. The planner can then call expected_seconds itself and store the result on the round. It needs a declaration in the header next to costliest_first.

Tests should pin down several cases: a frame's own time wins, a gap between two known frames gets their average, an edge gap takes the one side, and all-unknown input gives zeros. The output length should equal the input length. The todo order from costliest_first should stay as before, including for out-of-range and negative k, which should sort as cost 0.